The `list` and `info` commands report inconsistently with the rest of the CLI. When the HID environment can't start, they always exit as an update failure, even when the real cause is a usage mistake. Their JSON output lacks the common document envelope and any machine-readable error or outcome code. The "no controller" notice goes to the same place as normal results. An interrupted `info` ends with a generic failure instead of saying that nothing was sent and returning the signal's own exit code. When a controller has no firmware, the command line never says so.

Today both RunList and RunInfo call Environment::Create with just the options and an error string. On failure they route everything through Fail with kExitUpdateFailed, so a bad option and a missing HID backend look identical to a script. Fail is also moving to take a short machine code next to the human message, as the flash command's "no-controller" and "interrupted" codes show. I'll ask Create to report through a usage flag whether the problem was the caller's. That lets me pick kExitUsage with the code "usage", or kExitUpdateFailed with "hid-unavailable". I prefer this to parsing the error text, because the flag keeps the decision with the code that knows the reason.

For JSON, the list command currently builds an ad-hoc object with controllers and exitCode. The info command builds ProbeJson and tacks on the view's messages. Other commands now start from JsonDocument(options) and add probe fields with AddProbeJson, so I'll do the same here. Info also gets an explicit outcome: "succeeded" when the version was reported, otherwise "failed". The messages array goes away. Since the probe draws nothing, I'll set the view to quiet so it stops collecting chatter that would leak into human output.

Result lines should go through SayResult rather than Say. That way the actual answer (controller list, probe lines) is separated from diagnostics. The "no controller" notice in list is a diagnostic, so it goes to stderr, and only when not in JSON mode, because the JSON document already carries exitCode kExitNoController. The exit code is unchanged.

Interruption in info needs care. The probe sends nothing to the controller, so the honest message is kCancelledNothingSent on stderr, not the generic interrupted text. The exit code should come from the watcher (interrupts.exitCode()) so it reflects the signal, not a fixed kExitInterrupted. In JSON mode I still emit a document: it carries whatever the probe gathered, outcome set from OutcomeName(UpdateOutcome::kInterrupted), and the signal and exit code. A script then gets both a parseable record and the right status. To test this deterministically, I'll honour options.simSignalAt == "probe" by calling InterruptSelf before controller.Start. I assume the simulation option is parsed elsewhere, which still needs a look.

A controller with no firmware deserves a sentence on the command line. The dialog's instructions talk about its button, which doesn't exist here, so after the probe lines I add kNoFirmwareInstalled in human mode only. JSON already conveys it, probably through the firmware field being null in FirmwareJson.

Other pieces must line up: Environment::Create needs the new out-parameter, and Fail needs the code argument everywhere. JsonDocument, AddProbeJson, SayResult, WriteText and the new text constants must exist, and DeviceProblem already passes codes. Tests should pin down several things:
- A usage failure from Create exits with kExitUsage and code "usage"; any other failure gives "hid-unavailable".
- list with no controllers writes nothing to stdout in human mode and emits a JSON document with exitCode kExitNoController.
- info under simulated interruption at "probe" prints the nothing-sent line to stderr, returns the watcher's code, and emits JSON with outcome interrupted and the signal.
- info on a silent controller reports "failed" with kExitUpdateFailed.
- The no-firmware sentence appears only outside JSON.